The check-in supervisor window opens its own database session and acts anonymously. Manual admissions and undos do not say which supervisor made them, and nothing stops a person who is not logged in as a supervisor from using the window. Supervisor work should run as a named, logged-in supervisor, on that supervisor's session, and the journal should record who acted. When a login is required and nobody is logged in, every request should be refused straight away with a clear message. Tools and benchmarks that have no window should keep working as they do now.

Today TCheckinSupervisorCTR builds a TDatabaseSession of its own from the target with a kDeadlineMs of 20000. It runs the schema upgrade when that session connects, and it keeps one fixed TCheckinSupervisor built from the journal and the interval. Nothing about it knows who the supervisor is. The window and the check-in board's export both need a notion of a supervisor who has logged in. That login should own the session and the journal that names the supervisor, so the controller has to stop owning those things itself.

My plan is to make the controller work through a TSupervisorLogin. It gets a new constructor that takes a login it does not own and only borrows. The existing target-and-journal constructor stays for tools and benchmarks; it creates its own login with TSupervisorLogin::Given and keeps it in FOwnLogin, and FLogin points at whichever login is in use. kDeadlineMs becomes the login's deadline, so the two cannot disagree. I considered keeping FSession and adding a user name beside it. I'm not doing that, because a second session would bypass the login's idle timing and logout, and the board would need its own copy of the same logic. Supervisor() can no longer hand out a reference to a stored member. It builds a TCheckinSupervisor from FLogin->Journal() each time it is called, so the journal always names whoever is logged in now. Search, and probably the admit and undo paths, have to take their copy of the supervisor through Supervisor() too.

Request has to handle a login with no session. In that case it should still count the request as waiting and answer with a Refused result carrying NoLoginText(). That answer goes out through a queued call, so pDone still fires exactly once, on the controller's thread and after Request has returned. That is the same contract the real path keeps. On the real path it calls FLogin->Touch() so that supervisor work resets the login's idle time. The schema-upgrade hook and its includes leave this file; the session's setup probably moves into the login, and that needs a check. The view gains a login panel, and the board gains an optional session and an export guard.

Tests should pin down several things. Without a session, a request answers Refused with the no-login text, asynchronously, and Busy() goes back to false once the answer arrives. A request with a session touches the login. The journal used by a search names the current supervisor after a new login. The tool constructor still works end to end.